When the program empties the destination root after a "yes", everything in it is deleted for good. A wrong answer or a wrong root loses the files with no way back. On Linux, what leaves the root should go to the user's trash under XDG_DATA_HOME, so it can be restored, and the trash should be private to the user if the program has to make it. Users who want the old behaviour can set UseRcyBin=0. A root on a different file system from the trash still has to be emptied, even though its contents cannot go to the trash.

Today the end-to-end tests for the native build check what is left in the root, and what stays unchanged outside it. Nothing checks where the removed entries went, because they went nowhere. Once emptying moves entries to the trash, every test that answers "yes" would write into the real user's trash unless it is told otherwise. So the first step is to give the fixture an XDG_DATA_HOME inside its temporary folder, set for the whole test through ScopedVariable. Every run then trashes under the test's own "data" folder.

The main "yes" test should pin down the visible results. After the first run the trash holds the old "older" folder, recorded by its original path. Trash, Trash/files and Trash/info are each created with mode 0700, because the program made them and they hold the user's files. Then the same browser run asks nothing again. A later browser run, with the handle reset through Settings, must put a second "older" in the trash beside the first, together with the sv.5ch.net copy from the first run. That checks that equal names do not overwrite each other in the trash. I need a helper that reads back the original paths the trash's info records hold. It probably belongs with the other test support and returns them sorted.

The hostile-root test is where the trash matters most, because it promises that nothing outside the root changes. That promise now needs an exception: the trash changes, but only by exactly what left the root. Each case gets its own data folder, named by its index, so the trashed list can be compared per case without earlier cases leaking in. A later case's root still holds the sv.5ch.net that an earlier case copied in, so that entry shows up in its trash. Names are stored the way the trash stores them. A backslash is recorded as %5C and an invalid byte as %FF, so the expected paths are written that way. A symbolic link is still removed as a link and never appears in the trash. A folder that cannot be removed stays, and only what could leave is listed.

The 2,500-deep chain now goes to the trash whole, as one entry "c". I keep a second case with UseRcyBin=0 so that the descriptor-limited, stack-limited walk that deletes for good is still exercised. To support that, the case gains a settings field passed to Settings. A chain that deep cannot be removed by path, so I clean each data folder with /bin/rm -rf through RunProcess after checking its trash.

A root on another file system than the trash cannot be renamed into it. There the wanted behaviour is to delete for good rather than copy across. To test it I mount a small tmpfs inside the temporary folder and point the run at a root on it. The case needs its own field for the emptied root, because ListNames must look there and not at the usual root. Mounting needs privileges the test may not have. When the mount fails, the case prints a skipped line and moves on rather than failing. When it succeeds, I detach it with umount2 and MNT_DETACH at the end of the case, so later cleanup is not blocked.

The other test suites change alongside. The Wine tests need their own data home, and a setting to delete for good where Wine's shell behaves differently. The unit tests check that a folder whose inner link was removed first still goes to the trash whole. Those are handled separately. Here I only need the includes for mount and iostream.